The box that reports a word challenge's verdict should belong to the game window even when some other window on the desktop is the active one. The desktop keeps a box above the window it belongs to, so a box parented to another window, or to none, can end up hidden or stacked wrongly. The test helper that checks challenge boxes should pin this down.

Today the test helpers intercept message dialogs through AnswerMessageBox. For each one they record the caption, message, extended text and style in a SeenBox. ExpectChallengeBox then checks that the verdict appears as both caption and main text, with the consequence underneath. Nothing records which window the box belongs to, so a box that quietly takes the active window as its parent, or no parent at all, passes these checks. I add a parent field to SeenBox, fill it from the dialog's GetParent(), and have ExpectChallengeBox expect it to equal graFrame.

Because every challenge-box check goes through the helper, the existing tests now enforce the parent too. The new ChallengeBox test covers both paths: the computer withdrawing a non-word, and a person's challenge upholding a word, while another window is active. The code that shows these boxes probably needs to pass the game frame explicitly. That needs a look wherever challenge verdicts are displayed.